The Python query functions `list_targets`, `list_project_options`, `resolve_project_materials`, `list_native_fields` and the native project source catalog give their answers by a detour. Each core answer is built as a JSON document, dumped to compact text, and parsed back into a Python dict. The request dicts passed to the options and materials queries take the same route in the other direction. This costs time on large answers such as the field inventories. The wanted outcome is that these bindings hand results and plain requests across as values directly. Callers must get the same dicts and the same errors as today.

Today each of these bindings calls a core function that returns a compact JSON string and passes it to `json_text_to_dict`. The request-taking ones first turn the Python dict into text with `dict_to_json_text`. On the core side, `list_targets`, `list_native_fields` and the source catalog already build a `json` value and call `.dump()` at the very end. So the text exists only to cross the binding boundary. I plan to split each core entry point into a document-returning function and keep the text function as a thin dump of it. That keeps the promise that the text is exactly the compact dump of the document. The catalog text path also stays inside `translate_data_failures`, so both forms report failures in the same way.

In the bindings I do not want to drop the text path entirely, for two reasons. First, `json_value_to_python` can refuse a document that holds a string that is not valid UTF-8. In that case the dump is what should fail, with its own message, so `document_to_dict` falls back to calling the text function. Second, a request dict may hold values beyond plain JSON, which `json.dumps` would still render. `read_plain_json` tells me when that happens, and then `request_to_dict` takes the old `dict_to_json_text` route. `resolve_project_materials` goes through the same helper. Its existing catch of `ProjectSettingsError` stays in place, so validation errors are still raised as before. I need to check that `resolve_project_materials_document` and `list_project_options_document` exist with matching signatures.

Tests should compare each binding's dict against what `json.loads` of the text function yields, for ordinary requests. They should also cover a request carrying a non-plain value, such as a tuple or a float subclass. A fixture with invalid UTF-8 in a name should produce the same error message as before, and error cases should raise the same exception types.